A terminal that is renamed or retired leaves its retained MQTT topics on the broker indefinitely, and new subscribers keep seeing stale status and data for it. Operators need a one-shot way to run the daemon so it clears every retained topic of a named terminal from the broker, reports each topic it removes, and exits with a status that says whether the cleanup succeeded.

Right now main parses the options, rejects bad ones, calls NameDecoderAvailable, and then always builds a Service from the ServiceOptions it moves out of the variant. That leaves no path that talks to the broker once and then exits. The option parser is gaining --mqtt-forget NAME and fills options.forgetTerminal. It already refuses the option without --mqtt or without a name, so main only has to check whether forgetTerminal is empty. I take a reference to the ServiceOptions first. When the field is set, I call ForgetTerminal from mqtt_forget.h with options.mqtt and the name. The call happens before KeepRunningPastFileSizeLimits and before the Service and signal handlers are set up, since a one-shot cleanup needs none of them.

For each removed topic I print "removed …" to stderr. If the outcome reports a problem, I print it with the corvelled prefix and return kExitUnwritten. Otherwise I return kExitClean. Because I keep the reference, the normal path now moves options into Service, not the variant. A test should pin down the exit codes and check that topics of other terminals survive.